The Activity tab in the main window is only checked with short lists. Once a pass reads enough activity to overflow the window, rows have to scroll, and nothing confirms that each row is still laid out and drawn whole. A row could be squeezed below its height, a label could spill out of its row or be cut, a title could be elided though it has room, or the icon could be clipped. I want a long list, with and without wrapping problem rows, shown to draw every row complete, so that users can read their history.

The existing ActivityTab tests build the tab on its own with a handful of rows. OfflineBannerCountsUploads sets up an in-flight upload of Studio's by hand: "render.mov" on d1, uploading, 400,000 of 1,000,000 bytes. I want that same transfer in a long list, so I move it into a static helper, uploadInFlight(), and have the banner test call it. Its behaviour does not change.

The case that matters is the tab as the main window holds it, inside its scroll area, not a bare tab sized to fit. So the new test builds a ContentView with a TabSelection set to the activity tab and presents it. The window starts a Drive load when it is shown. That load finds no credentials, so I pump until activeOperations() is zero and call finishSetup again before taking currentView() as the ActivityTab. The rows should arrive while the tab is already visible, as a real pass would deliver them. I suspect the layouts that go wrong are the ones that only grow after the widget is on screen, which a tab built with its rows already in place would not exercise. After that I advance the clock a minute, so every row's time text is redrawn once more before I measure.

There are two cases. In the first, every row is one line. In the second, two storage problems come first, storageFull and noWriteAccess. Those rows wrap, which makes the list's height depend on its width. The event count is 60 minus 1 minus the number of problems, so with the one upload the list always holds 60 rows, and I assert that rows().count() is 60. Kinds cycle through six activity kinds, drives alternate between d1 and d2, and half the titles carry a long suffix. I also assert that the list is taller than the viewport, because if everything fits the test proves nothing.

For each row I take its needed height from heightForWidth when it has one, and from sizeHint otherwise, and require the row to be at least that tall. Every QLabel in it must sit inside the row's rect and be no shorter than its own need. The title is an ElidedLabel that asks for no width of its own, so its room is the row's width minus the row's sizeHint width. When the text's horizontalAdvance fits that room, the contentsRect must be at least as wide as the text. Otherwise it has been elided for no reason. I require at least 50 such titles, so the check cannot pass by having no cases.

Geometry alone will not show an icon cut off inside its label, so I compare pixels. I grab the whole list widget, which includes rows scrolled out of sight, and measure how many pixel rows the ink spans. A small inkHeight helper returns the span between the first and last pixel row that has a matching pixel. For the symbol's pixmap, a pixel counts as ink when its alpha is above 128. On the grab, it counts when its summed RGB distance from a background colour is above 60. I sample that background two pixels in from the row's left edge, at mid-height. The drawn span must be at least the icon's span minus 2, which allows a little for antialiasing at the edges.

Both cases also save screenshots, of the window and of the full list, so a failure can be looked at. Whatever in the view code actually fixes the layout still needs to be checked against these expectations once it is in place.